The SideBySideRun test OneFileUnderTwoNamesIsNeverInHandTwice fails on Windows for users who are not allowed to create symbolic links, because the link creation throws. The test should still run there and check the same file under different names, skipping only the symlink case.

Right now the test makes a hard link from a.miz to hard.miz and a symbolic link from b.miz to soft.miz. It then adds hard.miz, soft.miz and gone.miz to the archive list in one step. fs::create_symlink is the throwing overload, so on Windows, where only some users may create symbolic links, the test dies before run_archives is even reached. The hard-link part and the missing-file case never get tested on those machines.

I'll switch to the error_code overload of create_symlink and add soft.miz to the list only if no error comes back. hard.miz, gone.miz and c.miz are still added in the same order as before. I could skip the whole test when links are unavailable, but that throws away the hard-link coverage, which is the part that works everywhere. The hard link still uses the throwing call, because hard links don't need special rights on the same volume. Whatever the test asserts about the reported order or count has to hold whether or not soft.miz is in the list. I need to check that those expectations don't hard-code soft.miz, and adjust them if they do.